The command-line tool has no way to report which version it is. Scripts and users who need to check what they are running have to guess or open the GUI's about box. Add a `--version` option that prints the program's version, and list it in the help text. The version must match the one the rest of the program reports.

Right now main() checks the first argument for help (--help, -h, help), then for build, mib and dump. Anything else falls through to the usage error, so asking for the version is treated as a bad command line. The version string exists only as kSoftwareVersion, a QString literal "1.000" in the header that the GUI's version check and about box use. That header also holds the product and document codes, so pulling it into the CLI seems like the wrong dependency. Copying the literal would let the two drift apart. So I am moving the number into a small common/Version.h as a plain C string, kProgramVersionText. The CLI includes that header, and kSoftwareVersion is built from it with QString::fromLatin1. The number then lives in one place.

I only accept --version when it is the sole argument, the same way build only matches with exactly two arguments. Extra arguments go to the usage error with exit status 2. It prints "orbiter-cli <version>" to stdout and returns 0, and the help text gets a line for it. A test should run `--version` and expect that exact line with exit 0. It should also run `--version x` and expect exit 2. Finally it should check that the CLI's output and kSoftwareVersion give the same text.